Several features find their menus and menu items by looking up object names under the main window or the menu bar. These are the translation memory's Concordance and Pretranslate, Preferences > Translation memory..., the glossary's Preferences items, and LNG > Accept Cosmetic Changes. If a language module rebuilds a menu, or an object name clashes, those lookups break quietly. The main window should hand these features its menus directly.

Today TForm1 already keeps QPointer members for most menus: Search1, Test1, PopupMenu1 and others. Each is null once a module's rebuild deletes it. Preferences, Concordance1 and Pretranslate1 are not among them. CreateTranslationMemory looks up "Concordance1" and "Pretranslate1" with findChild on the menu bar, and "Preferences1" the same way. GlossaryAssist and OriginalChanges search the whole window for "Preferences1" and "Test1". A window-wide findChild returns the first object with that name, so that can be a stale or unrelated one. I would rather store the menus when CreateMenus builds them, as is done for Save1, than keep searching by name.

I add Preferences1 beside the other QMenu pointers and a QPointer<QAction> pair for Concordance1 and Pretranslate1. CreateMenus fills these from items. The bind lambda then takes the QAction directly and still returns early on null. GlossaryAssist::Parts gains a preferences menu, and OriginalChanges takes the LNG menu as a constructor argument. The Translation memory item should be kept in a QPointer captured by its aboutToShow handler, so it is made again after a rebuild deletes it. A test should check that each item lands in the right menu and that no crash occurs when the pointers are null.